Several command-line messages leave users guessing. A permission error on a device always suggests sudo, even when morvane already runs as root. `info --json` gives `fsType` in a form people cannot read, when it should say something like "FAT32". `view` rejects a bad range without naming the valid sectors or saying which value is wrong. It also trims a too-long `--count` without saying so. `types --types` accepts only the kind names, so everyday names such as jpeg or docx fail. When one of them does work, the user should be told which kind it picked.

`OpenForCommand` builds the failure detail from the path and the open result. On `PermissionDenied` for a device it always appends advice to use sudo. That advice is useless when the effective user is already root, so I check `geteuid()`, which needs `unistd.h`. As root, the message says the system refused anyway: the device may be locked, in use by another program, or faulty. Otherwise the sudo hint stays, worded more plainly.

In `RunInfo` the JSON puts `s.FsType` in directly, which is probably an enum that serialises as a number. The text form and the `fileSystem` key already carry a readable name. I pass it through `FileSystemName`, which I expect to come from the scan summary header, so I include that here; that still needs a look. A test should expect `fsType` to be "FAT32" on the sample image, next to the existing `fileSystem` check.

`RunView` returned `kTextInvalidSectorRange` with no detail. It also quietly cut `count` down to `last - sector + 1`. Now the failure explains itself. If `count` is below 1 it says "--count must be at least 1."; otherwise the sector is out of range and it names "Valid sectors: 0 to" the last sector. When the count runs past the end, the view still shows what exists and prints a line to stderr: "The source ends at sector N: showing K sector(s)", with the plural handled. It goes to stderr so the dump on stdout stays clean. The test runner probably captures both streams. On a two-sector image, `--sector 1 --count 5` should exit 0 and print the trim notice with "1 sector". `--sector 2` should exit 1 and name "0 to 1".

`RunTypes` gets the alias support through the catalogue side. `ParseTypeList` gains an optional `notes` vector. The `nullptr` default keeps its other callers, such as scan option parsing, building. Every alias used adds a line saying which kind it selects. `RunTypes` prints those lines before the catalogue, so the user sees the mapping and the ticked result together. Unknown names such as heic must still fail. A test should check that `jpeg,docx` succeeds, ticks JPG, and prints that docx selects DOC (DOC/DOCX/WPS).